The cache name sweep collects the names a class file gives. Today it takes identifiers from everything after the "Module Name" line, and that includes the prose in the comment fields of CLASS, REL, SRCREL, TGTREL, ATTR and METHOD records. Ordinary English words in those comments end up counted as model names, which muddies what the sweep checks. Only the module, class, member and type names and the passthru code should count. The sweep also tries the kernel's own class names at the class and link-class places, but the kernel writes those classes only as its own model does, so those names should be left out there.

Right now modelNamesOf drops the first line of the class file and passes the rest whole to identifiersOf. Every identifier-shaped word is taken, and that includes the words of the comment fields. Those comments are prose, not code the generator copies. So the set of names the file "gives" is too large. Comment words that happen to match a swept name make that name look supplied by the model when it is not.

The fix is to read the file line by line. I skip the first line as before. For each record I take the keyword, split the rest of the line on '|', and leave out the fields that hold comments. Those are fields 7 and 8 for CLASS, field 7 for the three relation records, and field 4 for ATTR and METHOD, counting from 1. Records I don't list keep all their fields. The kept fields and the keyword are joined with spaces and passed to identifiersOf, so passthru text still counts. I'm not trying to strip comments with a pattern, because the record format already says which fields are prose. The field loop has to run while at <= rest.size(), so that the last field, and an empty trailing field, is still read. A line with no bars is one field.

There is a second problem in the sweep test itself. At Place::Class and Place::LinkClass the kernel's own class names can't be declared the way the sweep declares them, because the kernel's model already writes them. So I filter them out with isKernelClassName from kernel_members.h before calling sweepNames, and all other places stay as they are. The server sweep needs the same filter. In the shared tokenizer, identifiersOf also has to treat a number such as 0x80 as a single token, or a passthru hex constant would leave "x80" behind as a name.

A test should check that a word appearing only in a comment field is no longer reported as a model name, while the same word in a passthru or type field still is. It should also check that kernel class names are absent from the class-place sweeps but still swept at the other places.